Several source files do not match the project's formatting style. Some lines run past the column limit, for example a lambda passed to params.build, an error-message call in check_metric, and long strings in the Postgres store tests. Elsewhere, signatures and initializers are wrapped where the formatter would join or rewrap them, and some table and trailing-comment padding is uneven. The formatter's check should pass cleanly across the tree, so reviews aren't cluttered by unrelated whitespace churn. No behaviour may change.

The formatter disagrees with what is checked in, and this channel file is one of the places. In kind_name, the kNames array is padded one column wider than alignment needs. apply_update and merge_update break their parameter lists after `channels,` and `state,`, but `UpdateMap update` fits on the first line within the limit, so the formatter pulls it up and leaves only `const Reducers& bound` on the continuation. The declarations in the header must move the same way, keeping the `= {}` defaults, or the formatter check will flag the header next. The version assignment in merge_update splits its ternary oddly. The formatter breaks after the brace's first element instead, so the whole conditional sits on one continuation line.

The alternative is to fix only the lines that overflow and leave these rewraps alone. But then the check keeps failing on the rest, so I take the formatter's output wholesale across the affected files. That includes the evaluator lambda, read_optional_text, the Branch push_back and the Postgres tests. Nothing semantic moves: the appends condition, the choice between version.saved and version.extends, and the element order in kNames are all unchanged. There is nothing new to test. The existing suites should pass as they are, and the formatter's dry-run check over the tree should come back empty, which confirms the cleanup.